Re-analysing a board rewrites the project's shared grouping table inside a write transaction. When two users re-analyse at the same time, they overwrite each other's groupings. Others also get locked out while this happens. Each user's grouping should stay their own, and re-analysis should not write to the project file.

Today regroup opens a Transaction on the project and runs DELETE FROM tblFlip, then INSERT ... SELECT ... GROUP BY into tblFlip. It reads the ranked values back and commits. tblFlip lives in the shared file, so a second user regrouping meanwhile replaces the first user's rows. The write transaction also holds the file against other users' saves. A per-user key column in the stored table would still write to the file. Instead I create a temporary tblFlip per connection. In SQLite it hides the stored one by name, so every existing query on tblFlip from this connection sees its own rows unchanged.

The DELETE, INSERT and read still need to act as one. I wrap them in a SAVEPOINT, which as a deferred start only reads the project. On a KivError I roll back to the savepoint and release it. If that cleanup itself fails, the connection is gone, and I rethrow the original error anyway.

The 0x80040E10 check still runs before anything is written. Error 541 now means another user's write kept the cards from being read, and the header comment has to say so. A test should pin down two things. Two connections regrouping different fields keep separate rank lists. The stored tblFlip in the file stays untouched.